Which credit notes count in the reports is decided by status lists written inline in each query, so the lists can drift apart. The rule should live in one place. The product-sales test should check its cross-check figures against that same rule, so test and report cannot disagree silently.

The test KeptLineSumsEqualReadingEveryLine adds up the non-EUR credit totals for the period and compares them with what build_product_sales_report returns. It selects those credits with an inline "status IN ('prepared', 'sent')". The report code is moving to invoices::applicable_credit_status_sql for its credit queries in other_currency_sales and build_product_sales_report. If the test keeps its own literal list, it is checking a copy of the rule rather than the rule itself. A later change to which statuses count would then break the test, or worse, leave it agreeing with a stale list.

So the test will build the same predicate by including invoices/financial_status.h and calling applicable_credit_status_sql with an empty alias, because the table is unaliased here. Spacing matters when I splice the string into the query: I need the "AND " before the fragment and a space after it, before the issue_date bounds. The test should keep pinning that per-currency credit totals match the report under whatever statuses the shared rule admits.